When a program hands its own buffer to putenv for KX_HOME and later overwrites a character of the variable name in that buffer, KX_HOME no longer exists. The settings path should then fall back to the default next to the program's own folder, not keep using the stale value.

The per-call settings path is meant to follow every change of KX_HOME. The existing test steps cover setting, resetting, trailing slashes, a putenv'd buffer, and a change to the value's last character inside that buffer. A putenv'd buffer can also change in its name part. If changedInPlace holds "KX_HOME=..." as the other steps suggest, writing 'X' at index 6 probably turns the name into something other than KX_HOME, so the variable is gone. The lookup probably remembers the environment entry or the value pointer it found earlier and checks only whether the value text changed. That would keep reporting "/in/place/b/Config.ini" even though the variable has disappeared.

The lookup must notice that the entry no longer matches the name. It should check the name again on every call, or look the variable up again, rather than trusting a remembered entry. Then the unset case falls back to OwnFolder() + "/Config.ini". I am adding that as a named step right after the in-place value change. The later "trailing slashes" step then sets KX_HOME again with setenv, which also pins down that the variable can recover after being renamed away.